The Qt display service does not yet provide two things its display interface asks for: the bare model name of a screen and a captured picture of a screen's contents. Callers need both, and on a missing or unknown display each should return an empty result rather than fail.

Today QtDisplayService answers bounds, mirrorOf and productName by looking up a QScreen through its private screen() helper. productName falls back to the screen name, and then to a "Display N" string when the model is empty. The interface now declares modelName and picture as overrides, so this class must implement them. I keep modelName separate from productName and return QScreen::model() as-is, with no fallback. A caller asking for the model probably wants to tell a real empty model apart from a made-up label. If the display id doesn't resolve to a screen, it returns an empty string.

For picture I use QScreen::grabWindow(0), which grabs the whole screen, and convert the QPixmap to a QImage. That needs the QPixmap include. QPixmap belongs on the GUI thread, so the header notes that this runs on the calling thread and expects the main one. Callers on other threads probably need a look. A missing screen gives a null QImage. Tests should check that both methods return empty results for an invalid id, and that modelName does not pick up productName's fallbacks.